At the default graph settings (50 columns a page, a 500-twip bottom margin), in a window of ordinary size, the names under the columns come out cut off and unreadable, whether written across or turned upright. Every name that appears should be whole; where they cannot all fit, show every n-th one instead. Also, one small negative value among large positive ones pushes the value axis a whole step below zero, which wastes plot height and squashes the bars. That side of the axis should end just past the value, at a round number. The same should hold for a small positive value among negatives.

Today `GraphNiceScale` picks a step and then puts `axisMin` at the floor of `lo / step` times the step. With values from -5000 to 800000 and a step of 200000, the axis runs down to -200000. That is a fifth of the whole span, spent on a value that barely reaches below zero. The names, for their part, get only the bottom margin the graph is given. At 96 dpi, 500 twips is a little over 30 pixels. A date such as "2024-01-01" under a column about a fiftieth of the window wide cannot fit across that width, and turned upright it cannot fit in that height, so it is clipped.

For the scale, the fix belongs in `GraphNiceScale`. When `lo` is negative, reaches less than a step past zero, and `hi` is positive, the low end goes to a round number just past the extreme: 1, 2, 2.5 or 5 times a power of ten, with a little headroom, and never more than one step. The same rule applies mirrored to the top end. A negative value of a full step or more keeps whole steps. Tick marks stay at multiples of the step, so the axis end may now sit off a tick. Its label could then crowd the next tick's label, so each tick needs to carry whether it is labelled.

For the names, I want one place that works out everything a page draws: first index, count, layout, ticks and name boxes, all measured with the font of the device. `Render` then draws exactly that, instead of deciding things inline. Checking rendered pixels would be an alternative, but it is brittle and depends on the font. Geometry that a test can read is what `Render` uses anyway. In that geometry, the bottom margin is at least `MGBottom` and at least one line. Upright names get the height of the widest name, capped near half the area. When names still do not fit their columns, only every n-th one is shown, each one whole.

The edge cases are the last, partial page (page 3 of 120 points holds only 20 columns), names rotated versus not, and a rotated margin that must not eat the plot. There is also the case where the other side is all negative with one small positive value.

The test file needs `QDate` and `QFontMetricsF`. One test confirms the defaults are 50 columns and 500 twips, adds 120 dated names, and lays out an 880×460 image for both orientations on pages 1 and 3. It requires at least every fifth name across, and every second name upright. Each label's text must equal the full name and must fit its box: measured with `boundingRect` with word wrap when across, and by advance against box height when upright. The box must lie inside the area, below the plot, over its own column, and must not overlap the previous one. It then calls `Render` once to make sure drawing from that geometry runs.

The scale test pins a step of 200000 and an `axisMin` between -20000 and -5000 with `axisMax` 800000. It checks that -250000 still gives a multiple of the step, and that -800000 with 3000 gives a top between 3000 and 20000. Through the page geometry, the zero line must sit within a twentieth of the plot height of its bottom, and the negative bar must stay inside the plot. Labelled ticks must be at least one line height apart, with at least four of them.